Two routines on a sheet each walk the whole record list for themselves: working out the sheet's extents, and recounting how many records sit on each layer. On large drawings that means reading every record twice, and neither walk can be fed records as they arrive, for instance while a file is being read in pieces. I want one look at the records in use to give both the bounding box of their points and the per-layer counts, usable on the whole list or piece by piece, with results identical to the present per-record walks.

Today `CSheet::Extents` loops from record 1 up to `recordCount`, feeding each point into 64-bit low and high bounds before it takes in the pictures' placement rectangles. `CSheet::Recount` separately hands a span of the same records, starting at index 1 with length `max(recordCount - 1, 0)`, to `layers.Recount`. Both skip record 0 and ignore anything at or past `recordCount`, but each makes its own full pass, and both need the whole list to be present already.

My plan is a small tally holding the four int32 bounds, starting at INT32_MAX and INT32_MIN, and sixteen layer counters. `Take` folds a run of records into it. `TakeInUse` takes a piece of the array together with its starting index and keeps only the indices from 1 up to but not including `recordCount`, so a caller can feed the array in chunks. `CRecordList::Tally` is simply `TakeInUse` over the whole array. `Extents` and `Recount` then get overloads that accept a finished tally, and the old entry points build one and pass it on. Extents still works in 64 bits and still takes in the pictures, and it only uses the box when the tally is not empty. `layers.Recount` has to accept the sixteen counts instead of a span of records, so its code needs a look.

I could have just merged the two loops into one, but I want that single pass to be fast. A CETREC is twelve bytes with x at offset 4 and y at offset 8, so four records fill exactly three 16-byte vectors. I can take word-wise minima and maxima over every group of four and pick out the x and y lanes at the end. A static_assert pins that layout. The layer counts go into four separate counter sets so that neighbouring records on the same layer do not wait on each other's increment.

The edge cases are tail lengths that are not a multiple of four, and coordinates equal to INT32_MIN or INT32_MAX, which coincide with the starting values. An empty run must report `Empty()`, which is true while lowX is greater than highX. A negative `recordCount` must give nothing. Pieces that straddle index 1 or `recordCount` must be clipped correctly.

The first test builds thousands of random lists of length 0 to 13, with extreme coordinates in every position. In every third round all records share one layer, and in the others the layer changes freely. Each tally is compared with a naive per-record fold, and its emptiness is checked against the list length. A second test puts a decoy in record 0 and another past `recordCount`. It checks that the whole-list tally ignores both, and that tallying in pieces of two gives the same layer counts as the whole and the same low y.